On a real desktop the skin looks broken. Some window managers pass the window a tiny size on the way to its real one, and the picture strips and image buttons then keep a smeared, low-resolution look, because each later rescale works from the already shrunken picture. The window's keys also only work when one of the text panes has the focus. After a click on the verse row or the calendar they do nothing. The skin should always be drawn from its original pictures, and the keys should work whichever control has the focus.

Today RescaleSkinBitmaps takes each SkinBitmapCtrl's current bitmap, converts it to an image and scales it to the control's size. The OnSkinSize handler runs Layout and then the rescale on every wxEVT_SIZE. When the window manager passes through a 2 x 1 client area, the strips are scaled down to almost nothing. The next rescale then enlarges that remnant, so the damage stays. The fix is to keep each control's unscaled catalogue picture in a map keyed by the control, skinPictures, and always scale from that. AddSkinImage records the picture when it creates a control. Any code that swaps a face has to go through a new ShowSkinPicture, so the stored source changes with it. Otherwise the next rescale would bring back the old face. The map lookup also replaces the IsKindOf check, because only controls in the map get rescaled.

Instead of a size handler, I override Layout. The toolkit lays the window out itself when a size arrives, and every layout, whoever asks for it, should end in a rescale. I skip the rescale when the client area is smaller than the sizer's minimum. With that override in place, the constructor no longer needs its own explicit rescale.

For keys, I bind wxEVT_KEY_UP on every child, not just the panes, and add a char hook, OnKeyPress. It can note the keys whose press this window saw in keysPressedHere. That probably stops a release left over from a dialog or menu from firing an action. I also add a calendarCaption member built over the calendar, and a flag recording whether entering full screen added a font step, so that leaving can undo exactly that. The tests should run under openbox and on the bare display. They should check the title row's screen pixels against the title picture, and check that keys act after a click on the calendar.